Only the online partition dialog knows that series 8 and 9 must use a USER partition's own index as its key id. The offline partition dialog still offers ids 0 to 31, and loading a download project accepts any stored id. A wrong id leaves a partition that can no longer be erased or downloaded. Every place that sets or accepts a key id should follow the same rule.

Right now the set-partition dialog keeps this rule to itself. It has a private OnlyOwnKeyId check and a kKeyIdCount of 32, and it builds m_keyIds from them. CPartitionCFGLinkDlg always fills ids 0 to 31. LoadDownloadProjectIntoWindow copies whatever key ids the project holds. Copying the series check into each of those places would let them drift apart. So I'll move it into the chip-series header as one function that returns the allowed ids for a series and partition, and have all three places call it. In RefreshPartition, the dialog can then refill the combo whenever that list differs from m_keyIds. This replaces the separate series-8/9 test.

When loading a project, I need the series before anything is applied. The series name is parsed early, and the load falls back to m_chipSeries when the name is not recognised. Entries whose marker is not valid, or whose key id is 0xFF, are skipped. Any other id the series cannot use refuses the whole load with a message box and a log line. A test should open the dialog for series 8 and 9 with stored ids 5, 17 and 31. Each combo should offer a single entry equal to the row index, and OK should store 0, 1 and 2 while leaving the flags unchanged.